Several settings dialogs each carry their own private copy of the same small helpers: one reads a 16-bit big-endian device field, another writes a selector's item index into a packet byte, under different names and signatures. Keep one shared version so the encoders stay consistent and a fix lands everywhere.

Today the NV, TQ and two other dialog sources each define a file-local `word` that just wraps `cw::be16(device + offset)`. Three define an index writer. The NV one is `putIndex(packet, offset, index)`, the TQ one is `putItem(at, index)`, and the GZ one is `putIndex(at, index)`. All of them write the index as a byte only when it is at least 0, so -1 ("no current item") leaves the byte copied from the device alone. I'll put `word` and the pointer form of `putIndex` in the shared helpers file next to `putBytes` and declare them in its header. The pointer form already matches the GZ and TQ callers, and the NV calls become `p.data() + offset`. Every caller then drops its local copy.

Behaviour should not change. The same byte lands at the same offset, and the cast still just takes the low byte of the int. The NV calls keep their existing argument pairings exactly as they are. A test should pin down that `putIndex` with -1 leaves the byte untouched and with 0 or more writes it, and that `word` reads the high byte first.